The sampler test that checks rendering against a frame-by-frame reference compares output buffers as raw memory over n floats, assuming both buffers really hold n samples. If the reference returns a different length, or a buffer is empty, the comparison can read past the end instead of failing cleanly. The comparison should also check length and handle empty buffers, while still requiring bit-identical samples.

Right now, in RenderMatchesFrameByFrameOrderAndSplits, each trial renders into `got` and the split buffer `a`, builds `want` with reference_render, and asserts that std::memcmp over n * sizeof(float) bytes returns 0. That trusts that `want` has exactly n elements. If reference_render ever produces a shorter vector, memcmp reads beyond its storage, which is undefined behaviour rather than a test failure. And if n can be zero, data() on an empty vector may be null, and passing null to memcmp is undefined even with a length of zero.

I'll add a small helper, same_bits, that first requires equal sizes and then does a bitwise memcmp only when the vectors are non-empty. I keep the bitwise check instead of comparing floats with ==, because the test is meant to show exact reproduction, and float equality would treat -0.0 and 0.0 as the same. Both assertions switch to ASSERT_TRUE(same_bits(...)) and keep their trial messages. A length mismatch, or differing samples, should now show up as a normal assertion failure.